Starting up with a damaged or odd data folder still goes wrong in several ways. If a folder stands where the program's own copy of the resource database goes, the start fails and asks the user to fix it. A user database that lacks a table, or a column that its version should have, gets through the checks and then fails later. A symbolic link in place of the user database or one of its companion files can be followed to files outside the data folder. A data folder whose name is not UTF-8 can break the text sent to the page. If a user database is replaced, the page never hears about it. A full disk during the carry-over gives no useful advice.

The start should get past all of these. Whatever is in the way is moved aside without touching anything outside the data folder. The page is told once when the user database was replaced. A full disk should produce a plain request to free space.

Today bring-up checks for a file with `present`, which uses `fs::symlink_status`, so a dangling link counts as a file. `damage_found` looks at the integrity check and at unreadable rows, but not at whether the tables and columns match the database's version. A dropped `History` table or a missing `label` column therefore passes as usable, and the commands that read it then fail every time. The copy of the resource database is made by removing whatever is at `default.sqlite` first. A folder there fails with "Failed to remove existing file: … Directory not empty", and the start stops.

The common cause is that the code assumes whatever stands at a known name is a plain file the program made. I want one way to ask what is at a path without following links: `lstat` mapped to none, file, folder, link or other. Anything that is not a plain file is then either a reason the user database cannot be used ("it is a folder, not a file", "it is a symbolic link, not a file") or, for the program's own files, something to move aside. I prefer moving aside to deleting. A link might point at someone else's database, and a folder might hold the user's things. Renaming the entry itself never touches a link's target. So the keep-aside step should rename the file together with its `-journal`, `-wal` and `-shm` companions under a fresh name, and it should fail clearly only when every name is taken. A schema check, `schema_mismatch`, joins `damage_found` before the row scan, so a missing table or column counts as damage and the readable rows are carried over.

The page only sees the outcome event, not the progress lines on stdout. So bring-up should fill in what was replaced (the kept path and the bookmark and visit counts) for the caller, and the init payload should carry it for that start only. Paths in text for the page go through `quoted` and the JSON writer, which have to replace bytes that are not UTF-8 with U+FFFD, because Linux file names are bytes.

There are edge cases to cover. The companion of a usable-looking database can itself be a link. A link can dangle. A link can point at a real database elsewhere, which must not be opened or moved. The `.new` build file or its journal can be a folder or a link. A disk can fill while the new database is written, and then the damaged file must stay as it was, with nothing kept aside and no `.new` left behind.

In the tests, the failure case for the old copy goes away, and the test that covered it shrinks to the missing-resource part. I compare what stands at a path by identity, meaning a link's target, a folder's listing with its files' bytes, or a file's bytes. Then I check that the kept entry is identical to what was there before, journal included, and that everything under the test root outside the data folder is unchanged. `kept_files` takes a name and ignores companions.

The carry-over test calls `bring_up_databases` directly and captures stdout, so it can also check the replacement record against what was read back. New rows cover the dropped tables, the dropped column, the three link cases, a journal link and a non-UTF-8 folder name. A separate test checks that the program's own files in the way are moved aside and the start still shows the five bookmarks. The full-disk test runs as root on a small mounted file system.